When a download cannot create its temporary file, the user sees only "Could not create temporary download file!" and the log says no more. The real cause, such as "Too many open files" or a missing directory, gets lost. It should follow the message in both the status shown to the user and the log, so the failure can be diagnosed.

In `DownloadRun::Request`, the `TempFileFailed` case logs a fixed sentence with the object name. It also posts a hard-coded message with `DownloadDetail::kMessage`. Both throw away whatever the transport knew. The transport now fills `r.error` with the message plus the errno text in parentheses, and it keeps the number in `r.systemError`. So the status here should pass `r.error` through, the same way the `WriteFailed` case already posts its text. I'll cut it with `CutDownloadText(r.error, kDownloadMessageMax)` to stay within the message limit, as the other cases do. For the log, I'll keep the object name and add `tw::ErrnoText(r.systemError)` in parentheses.

The package download path needs the same treatment: it should fail with "Error: " followed by `r.error`. A test should point the temp base at a missing directory. It should then expect the message to be exactly "Could not create temporary download file! (No such file or directory)", with state `DOWNLOAD_ERROR` and detail `kMessage`.